When a run cannot put a document's new text in place, it tries to keep that text as skelvane.tmp. If that fails, it drops the staging file. Today nobody checks whether that removal worked. In directories that refuse to remove names, a named staging file can stay behind next to the document while the message says the text was not kept. The same silent leftover happens for postponed documents. Users need to be told where such stuck files are.

Today keepnewtext calls staging.keepas(stagingname) and returns "the new text is in skelvane.tmp" on success. Otherwise it calls staging.discard() and reports that the text was not kept, saying either that skelvane.tmp already exists or giving the described error. The return value of discard is ignored. In batch::commit, a postponed document also just discards its staging file. The other-file changes make link-based renames possible where unlink can then fail, and show that discard can report an error. So a staging name may survive discard, and the present message would then be false. I will read the staging name before discarding, because after discard the name is probably gone. I will keep discard's result. If removal fails, the message names the file (quoted through quotename) and the reason it cannot be removed. On success it reads "in skelvane.tmp and in …". On failure it reads "the new text is in … (why)" instead of "not kept".

For postponed documents, a new dropnewtext helper warns on the staging path when discard fails, saying the file holds a new text this run did not need. The alternative is to retry or move the file elsewhere, but the existing comment explains why copies must not pile up beside documents. So reporting is the honest option. Unnamed staging files (O_TMPFILE) should make discard succeed trivially. Tests should simulate discard failing in three cases: keepas succeeding, keepas failing with EEXIST, and a postponed document. Each should check the message or warning names the leftover file, and that messages stay unchanged when removal works.